Halvex's saved state and preset files carry no format version today. A future build that changes the format could not tell an old file from a new one, and an older build given a newer preset would load it without saying anything. Every saved state should carry its format version on the PARAMETERS root. That covers host state, LV2 state, preset files and the factory library. Files without a version should load exactly as before. A preset from a newer or unreadable format should still load as far as this build understands it, and the user should get a plain-language note saying it came from a newer Halvex.

At present the preset manager writes the processor's parameter XML as it stands, with a PARAMETERS root and no attributes. loadPreset reads that file through the state restore helper and reports failure through whyFailed. Nothing in the file records which format wrote it. The restore path in makeRestorableTree already keeps unknown parameter IDs without effect. It drops non-PARAM children that carry an id. That tolerance is what allows a newer file to load "as far as this build understands it". The missing piece is telling the user that this happened, and stamping our own output so that future builds can make the same judgement.

I want the version as a single attribute on the root, formatVersion. A file without it is treated as version 1, so existing presets and host sessions restore unchanged. This build writes 2. I could nest a version element or put it in a separate header, but the root attribute is the least intrusive choice. XML that older builds read still looks the same to them. The StatePersistence test can also confirm that the root has exactly one attribute. The version describes the file, not the parameters. makeRestorableTree therefore has to strip the attribute from the tree before it becomes live state. Otherwise undo steps and A/B slots would carry another build's number, and re-saving would write the wrong format. savePreset stamps the current version at write time instead.

For the preset path, loadPreset gains an optional note output. It is filled by describing the format read from the XML. It stays empty for versions 1 and 2. It says "newer Halvex" for anything higher or anything unreadable. The note is set on every successful load, so any other load empties it and a stale message cannot linger. A load stays a success even with a note, because refusing the file would throw away everything this build does understand.

The parsing of the attribute needs care. Letters, "1e99", "nan", trailing text, fractions, signs, zero, negatives, empty values and padded values should all count as unknown (0) and give a note. They must not be mistaken for version 1 or 2. A digit string too long for an int should saturate to the int maximum and still be treated as newer. The StateRestore file already includes charconv, and a strict from_chars parse fits these rules better than juce's lenient getIntValue.

Other places should carry the same stamp: the processor's getStateInformation and the LV2 state, which shares the block. Factory presets should be written with the version too. A getter for the restored state's format lets tests check the version the host state had. An unversioned host block should restore the same values and then re-save byte for byte as the versioned block.

In this test file I extend the round-trip test so the saved text contains the versioned root. A table-driven test then loads a file with an unknown PARAM and an unknown MODULATION element beside known ones, once for each version case. It checks that the known values apply, that a parameter the file omits keeps its value, that the preset name becomes current, and that the note matches expectations. A final check confirms that the note mentions a newer Halvex, that re-saving writes version 2, and that reloading the re-saved file clears the note.